When an event handler fails, the program shows only the bare failure text (for example just "disk full") in a critical box titled KORVA-MARKS. A teacher cannot tell that this is an unexpected fault, that the step was stopped, or that the program is still running, and the box ignores the Afrikaans/English dialog choice. The box should say all of this in the teacher's dialog language. One real case should be covered: opening a combination in the marks print window when the effort keys' table is damaged. The teacher should be told, the window should stay open, and no file should be written.

Right now a handler that throws is caught at the program level and its message is shown as-is: a critical icon, the KORVA-MARKS title, and the exception text with nothing around it. The program goes on, which is right, but the teacher sees a bare sentence such as "disk full" or a long table-damage explanation. Nothing tells them that this was unexpected, that the action they started was abandoned, or that they can carry on. The text also ignores the dialog language setting every other message follows.

I want the wrapping done once, at that catch point, and not in each window. The handler boundary is the one place every failure passes through. Adding catches in individual windows would repeat the wording and risk drifting between English and Afrikaans. The English form is "UNEXPECTED ERROR: " followed by the failure, a blank line as "\r\n\r\n", and "The step was stopped; the program goes on." The Afrikaans form is "ONVERWAGTE FOUT: " with "Die stap is gestaak; die program gaan voort." The language should be read when the message is shown, so a switch between two failures takes effect at once. The program-level test will check both forms against the "disk full" handler.

I also want a real path in the marks print window pinned down, because it shows that a data fault deep inside opening a combination reaches the teacher this way. I will write a damaged L101_P_S.dbf whose PS_KODE, a numeric field, holds "x9". The expected failure text is the table-damage message naming the file, record 1, the field, and the rule for number fields. The test reaches it the way a teacher would: a click and then a double click on the first entry of subject_list_0, since the double click needs its first press. It then expects exactly the wrapped message with the critical icon. It runs once per language, switching the language source between passes, so the same window has to survive a second failure as well.

After each attempt the window must still be loaded. Before opening, I record the bytes of PUNTE1.DBF, OBE_P1.DBF, L101_P_S.dbf and L101_f_e.10A. At the end I compare them so that a half-finished open has written nothing. The damaged table is included in that check, so nothing "repairs" it behind the teacher's back.

The existing program test's expected message has to change to the wrapped form, and it gains the Afrikaans case. Any other test that expects a bare handler-failure text will probably need the same update, which I still need to check across the project. The wrapping must not touch messages that windows raise themselves through the ordinary dialog path. Only the unexpected-failure box should change.